The code that asks the X11 window manager for a window's frame keeps two pieces of logic buried inline. One polls for an answer until a time limit runs out. The other decides whether we are really on the xcb platform, since offscreen and other platforms may also offer an X11 interface. Any further query to the window manager would have to copy both, and the copies could drift apart. I want both available for reuse within this file, so that every query waits and checks the platform the same way. Frame margins must come out exactly as they do today.

At present FrameFromWindowManager sends its request with RequestFrame and then starts a QElapsedTimer. While the elapsed time stays under kAnswerTimeoutMs, it calls AnnouncedFrame, sleeping kPollInterval between tries. When an answer comes, it calls QGuiApplication::sync() so an earlier placement notice, such as the one openbox sends, is handled before the window is placed, and then returns the margins. If nothing comes it returns empty margins. WindowFrameMargins works out the X11 interface inline: it must only be used when platformName() is "xcb", because other platforms can hand back the interface too.

I want to pull out a small template that takes a condition, polls it with the same interval and the same kAnswerTimeoutMs limit, and reports whether it ever held. A callable that says yes or no keeps the helper generic. The frame lambda keeps its result by writing it into an outer std::optional, which the caller reads once the wait succeeds. The sync() call and its comment stay in the caller, since they belong to frame requests and not to waiting. The platform check becomes a function in the anonymous namespace that returns the interface pointer or nullptr, with its comment kept.

One detail of the new loop differs from the old one. The condition is checked before the clock, so there is always at least one try. After the last sleep there is one more try even if the deadline has just passed. The old loop checked the clock first and could skip that last try. For a window manager that answers late this can only help, and the limit still holds to within one poll interval. A result of false maps to empty margins as before. The caller's std::optional is read only after a true result, so it always holds a value when dereferenced.

Whatever else uses these helpers still needs a look to be sure it expects the same timeout. Tests should confirm that margins reported by a window manager come out unchanged, that no answer gives empty margins after roughly the timeout, and that on offscreen the code falls back to windowHandle()->frameMargins().